The behaviour of ConfigFile on a missing file or on a folder where the file should be is tested in two places. The write and delete cases sit in the odd-places test. The read cases sit at the end of the corpus-reading test. There they prove only that such paths read as empty. They do not prove that a read creates nothing, or that it ignores a config-like file inside the folder. I want one test to state the whole contract for these paths, reads included, so that a regression in any part of it is caught.

Today ReadsTheCorpusAsListed ends with two extra checks. One reads from a missing "none.ini" and one reads from the temp directory itself, and both expect "". Neither fits a test about the corpus. OddPlacesFailCleanlyOrStayUsable already sets up both odd cases: a missing file under missing folders, and a folder "d.ini" holding a file "inside" whose contents are "[S]\nk=1\n". I am moving the read checks there and deleting the two lines from the corpus test.

For the missing file, I fold the read into the existing delete check, so the test requires both an empty Read("S", "k") and a successful DeleteSection("S"). The fs::is_empty check that follows then also covers the read. Before, nothing checked that a read makes no file or folders. For the folder case, I extend the failing delete check so it also fails if Read returns anything. Because "inside" contains [S] with k=1, this would catch a read that wrongly reaches into the folder. The read from the bare temp directory did not test that. The Entries checks at the end confirm that nothing new appears after the read either.

I keep the combined assertions to one line each so the test's "act, then assert the folder is untouched" shape stays intact. I also update the comments to say that a missing file reads as empty and that a folder is neither read nor written. ConfigFile itself probably needs no change.